Each external test peer (direwolf, Xvfb, the session manager, npm readers, the modem-line emulation) has its own copy of the skip-locally, fail-in-CI check. The copies disagree on how CI is detected. The direwolf check should behave exactly like the others, from one definition.

Today PAL_REQUIRE_DIREWOLF expands to its own do/while block. It calls DirewolfPeer::missing() and, when that returns a non-empty message, QFAILs if CI is non-empty or QSKIPs otherwise. The Xvfb and session-manager macros are near-identical copies, but they test qEnvironmentVariableIsSet("CI") instead. So with CI set to an empty string, a missing Xvfb fails the run while a missing direwolf only skips. The npm-reader and modem-line macros are further copies of the same pattern. I want a single PAL_REQUIRE_PEER in support/peer_required.h that takes the "what is missing" message, with an empty string meaning the peer is present. Each peer header then passes its own check to it.

It has to stay a macro, not a function, because QSKIP and QFAIL return from the calling test slot. The argument should be evaluated exactly once, and the expansion should keep the do/while statement form. I still need to decide which CI test the shared macro uses, since the copies differ on the empty-CI case. For direwolf this should probably be settled deliberately rather than by accident. Direwolf callers need no change. A test should pin down that a missing direwolf skips outside CI and fails when CI is set.